Within a single round, the evolution search finishes every child it breeds from scratch: it folds, fits and judges it, even when the same tree was bred and judged earlier in that round. A third to a half of children repeat, most of them copies of individuals, so much of the work is wasted. A child whose tree has already been seen should reuse that earlier result and be counted as it was the first time.

Today Run breeds a child, checks WithinLimits and then calls Finish on every child. Finish is deterministic for a given tree, so a repeated tree yields the same formula, or the same refusal, at full cost. I plan to key each tree with a 64-bit hash over kind, variable type code, constant bits and operand order, using an order-sensitive Mix. A FinishOnce wrapper looks the key up in a per-round map. On a hit it copies the stored formula into the child and adds the rangecheck errors that were counted the first time. On a miss it calls Finish and stores the outcome. Comparing whole trees would be exact, but it would mean keeping tree copies and walking them on every lookup. A 64-bit collision is rare enough to accept. If a stop interrupts a judgement, nothing is stored. The map is cleared at each round start, and also when it reaches kFinishedMemory, so memory stays bounded.

The test has to pin down the key itself. Equal text must give equal keys. Operand order must matter (x-y against y-x), as must nesting (x*x+y against x*(x+y)). Constants must be compared bit for bit, so 2.5 must differ from its next double and -0 must differ from 0. Different functions must differ, and the extra *1 must not be folded away.